Backups copy a virtual machine's files strictly one after another into the archive folder, so a machine with many disks takes far longer than the hardware needs, and on fast targets the time is spent waiting on a single stream. Several files of a backup should be able to copy at the same time. The archive rows, line numbers, digests, counters and log lines must still come out in the same order as before, as if files had been copied in list order. Callers should be able to set how many files copy at once, with a sensible automatic choice when they do not.

Today ProcessBackupJob takes the job and an optional TFileIoSeam, and TBackupRun stores that seam pointer and passes it on to BackupShutdownVM, BackupConfig, BackupRunningVM and BackupVMSnapshotFiles. The copy routines take the seam as a trailing pointer that defaults to null. Their header says the copy goes one file at a time and that after the first file which fails, the rest of the list is passed over. There is nowhere for a caller to say how many files may copy together, and nothing in the run object can carry that setting.

The copy side is moving to a small TCopySetup struct holding the seam and iFilesAtOnce, where 0 means the count is picked from the cores and the target. I follow that here rather than adding a second loose parameter to TBackupRun and to every call. A struct keeps the four call sites unchanged in shape, and any later setting only touches one place. TBackupRun therefore keeps a TCopySetup by value instead of the raw pointer. ProcessBackupJob gains an int iFilesAtOnce and builds the setup from it and pSeam. The value copy is cheap, and the run no longer depends on how long the caller's setup lives. The seam is still a borrowed pointer, as before.

In this file, the snapshot handling, the Ends messages and the RemoveSnapshot ordering stay as they are. BackupVMSnapshotFiles still runs only when BackupRunningVM returns srDone. The semantics that matter live in the copy routines. Records must appear in list order: a file's row and line number go in before its copy, and its digest, counters and log lines after it. The processing file must be the first one still copying. On a failure no further file starts, while files already copying finish and are recorded. Every caller of ProcessBackupJob needs updating for the new argument. I still need to look at which value existing callers and tests should pass, probably 0 for the automatic choice.

Tests should pin down several things. With several files at once, the archive rows and log lines must match the order of a one-at-a-time run. A seam that fails one file must stop later starts, while the files already running are still recorded. The setup's seam must reach each copy routine through TBackupRun, so tests can still drive this path.